The startup test that picks a frame rate right after a display tick is flaky on a loaded machine. It picks the rate once, on the first display tick, and then only waits for frame ticks that coincide with later display ticks. If that pick lands late, the two clocks never line up, no coinciding tick is ever counted, and the test times out. The test should recover: when the clocks have drifted apart, the rate should be picked again at a later display tick. It should also allow more time before calling a run a hang.

Today the display clock handler in AfterARatePickedRightAfterADisplayTickTheTicksThatCoincideWithItRender picks c.rate on the first display tick. It does this through FrameRateSelector->SetText and RateChange, then stamps picked and returns. On every later display tick it takes the frame period from Timer->Interval(). From that it works out when the next frame tick falls due relative to picked. If that is less than kSlowHandling away, it busy-waits until just past that instant, so the frame tick falls due while the display tick is still being handled. The whole premise is that the pick happened right after a display tick. A busy machine can make the pick itself late, and then the frame ticks land between display ticks for good. The test then just spins until RunPassesUntil gives up after 60 seconds.

On each display tick after the pick, I want to split the moment three ways using the phase since the last frame tick, sinceFrameDue, and the time until the next one. If a frame tick is due within kSlowHandling, I keep the slow handling as it is. If one fell due less than kSlowHandling ago, the clocks roughly coincide but this tick missed it, so I leave things alone. Otherwise no frame tick is anywhere near, which means the clocks have drifted apart. That display tick is then a fresh chance to restart the frame clock right after it. The first display tick falls into that same branch, because picked is still zero, so the first pick and a re-pick share one path.

Re-picking the same rate probably does not restart the frame clock, because RateChange most likely treats an unchanged selection as no change. Rather than rely on that, I pick a different rate first and then c.rate. otherRate is "5" when the case's rate is "2" and "2" otherwise. Comparing against c.rate needs std::string_view, and the include has to come with it. I set picked again after the re-pick so later phases are measured from the new start. The frame timer handler, which restarts the frame clock itself, stays as it is.

Some edge cases need care. The slow-handling branch now waits until displayWake + untilFrameDue plus a tenth of kSlowHandling. That is the same instant as before, just computed without the separate frameDue. sinceFrameDue is only computed when picked is set, so the modulo never runs on a meaningless phase. Coinciding and coincidingRendered keep counting only ticks that really coincide, so a re-pick cannot add a false pass. Recovering from drift still takes real time, so I raise the RunPassesUntil bound from 60 to 120 seconds. The comment above the test should also say that a late pick leads to a later pick rather than a failure.

The test should still pin down the same thing: every coinciding frame tick that finds the loop idle renders, with coincidingRendered equal to coinciding. It must stay robust to a late first pick. The outcome should not depend on the initial phase, only on reaching c.coinciding genuinely coinciding ticks within the bound.